When an HTTPS request goes through a proxy with certificate verification on, the client checks the server certificate against a host taken from its own URL state, not from the URL actually being requested. It should check against the requested host, so the check matches the real target. IPv6 literal hosts should work too, and a host name left over from an earlier request must not carry over.

Today PrepareProxy(Transport, IsHTTPS) sets the handler's URI to check from URL().Host(). During DoRequest that property probably does not yet reflect AURL, so the certificate can be checked against a previous or empty host. The fix is to pass AURL into PrepareProxy and take the host from TIdURI(AURL). I could instead set the URI in DoRequest, but keeping it in PrepareProxy keeps the proxy-specific setup together; the declaration becomes PrepareProxy(Transport, AURL, IsHTTPS), and both call sites in DoRequest pass AURL. An IPv6 literal contains colons, so a host with ':' has to be wrapped in brackets before prefixing "http://". The TLS handler is reused, so a URI set for one proxied request would leak into a later direct one. DoRequest should clear it to "" on the HTTPS path before the proxy decides whether to set it again.

While editing the header I also move SetAuthToken into its own public block below the protected event handlers, with a comment saying it stores the token, its type and the JWT renewal time. It stays public. The AuthToken comment then mentions only the token and its type. Tests should cover a proxied HTTPS request to a host different from the earlier one, an IPv6 host, and a later request with the proxy turned off.